The build's text checks do not look at the loading screen's race descriptions, which the game draws as icon lists: entries split by '^', each either "HEAD:text" with an icon before the text, or text alone. When a translator mistypes a head (a semicolon instead of a comma, a word before the colon, a frame number the icon sprite doesn't have), the entry appears without its icon and nobody notices until someone sees it on screen. The build should refuse such texts and say which text, which head, and that it is on the loading screen.

The text-fit tests already cover row widths, trick names, the objective pop-up, the unlock page's icon rows and broken underlines. Nothing covers how an icon-list text is parsed. The only list I know of is the race description on the loading screen. Per the note in iconLists(), that is front-end text 44 or 45 (the race set-up picks the description), with its icons taken from the frames of sprite 7. A head names one frame ("18") or two ("18, 19", with one blank after the comma). The game reads each number with Integer.parseInt, so a head that doesn't parse shows the entry with no icon.

I'll describe each list as an entry (text table, text ids, sprite slot, a "where" phrase) and check it against the text pack and the sprite pack together. That way the list of such texts stays in one place, next to the icon rows. Number parsing should follow parseInt closely: an optional sign and up to nine digits. Then "-1" parses and is refused as a frame sprite 7 lacks, rather than as a head that names nothing. The message needs the text id, the head in quotes, and the frame and sprite when the number is out of range.

The test first confirms the demo packs pass. Then it replaces text 44 with several cases. A good text mixing one-icon, two-icon and plain entries is accepted. "18; 19" names no icon. A word head ("Jump") after a good entry is refused, which shows the check goes through every '^' entry. "18, 999" lacks the frame. "-1" lacks it too. Each bad case yields exactly one finding, containing both its own wording and "loading screen". The file's opening comment also needs a line for the new check.